Two statements in the forged-metadata probe test run past the project's line-length limit. One is the wait on a conversion position or failure event, the other is the loop that collects event positions. The file should match the formatter's output so that format checks pass and later diffs stay small. Test behaviour must not change.

In the ForgedMetadataChangesNeitherProbeNorProgress test there are two spots where the formatter's line width is exceeded. The first is the tt::wait_until call whose lambda counts TARSA_EVENT_CVT_POS events at 100 plus TARSA_EVENT_CVT_FAIL events, with the 120000 timeout wrapped onto its own line. The second is the single-line range-for over events.all() that pushes either e.p2 or 1000 + e.code into positions. Neither has a logic problem. The issue is layout only, probably something a formatter run or check would flag.

I reflow them the way a clang-format-style tool would. For the wait, I break after the opening parenthesis of wait_until and keep the lambda together with the 120000 argument on one continuation line. For the loop, I move its body onto an indented next line and still use no braces. I keep the lambda's comparison, the timeout, the ternary and the later is_sorted and back() == 100u assertions exactly as they are, so the test checks the same thing. No new test is needed. The existing test simply has to keep passing unchanged, and other files may get the same reformatting.